Posting a statement year, or any batch, now checks each entry of the year file's kind several times, and these small kind checks are out-of-line calls. They should cost no more than the comparisons themselves, without changing which kinds count as income, expense, bank or pays-into.

Today this file defines is_income_kind, is_expense_kind, is_bank_kind, pays_into_account and is_flow_kind next to kind_text, and the header only declares them. Each is a one-line comparison on the kind code. Income is 1 and 5, expense is 2 and 6, bank is 3 through 6, and paying into an account is 3 and 5. Posting is moving toward judging a whole group of entries by the year it leaves, and it probably asks these questions several times for every entry a year file holds. A call into another translation unit per question is pure overhead there.

I will move the bodies into the header as inline functions with the same logic, and drop the definitions here so nothing is defined twice. kind_text stays out of line, because it indexes its text table. I prefer this to caching per-entry flags or a lookup table, which would spread the kind rules around. The header must already see the kind_* constants before these bodies, which it probably does. Behaviour should not change at all. A test should pin down codes 1 through 6, plus a code outside that range such as 0 or 7, against each predicate.